The "kept interrupted run is not asked about again" behaviour is tested in one fixed situation only: a single run with four files, two of them moved, written at one hard-coded timestamp. The data-driven test of the interrupted-run sheet already covers several shapes of run, including an older interrupted run behind the newest one. The keep-then-relaunch behaviour should be checked for every row of that sheet test that produces a sheet. After Escape, the next launch should stay quiet, the run should stay undoable, and a newer interrupted run should bring the sheet back.

Right now `interruptedSheet` builds a window, calls `askAboutInterruptedRun`, and checks the sheet's modality, text and Keep/Undo buttons for each data row that produces a sheet. `keptRunIsNotAskedAgain` covers the follow-up in isolation. It writes one unfinished run at 1'700'000'000'000, presses Escape on the sheet, waits for the sheet to go away, and confirms nothing is running. It then relaunches, expects no sheet and an `undoTarget()` of 0. Last, it writes a newer run at 1'700'000'100'000 and expects the sheet again. The follow-up never meets the data rows, for example the row where an older interrupted run sits 1000 behind the newest, so "remembered as kept" is only shown for the simplest case.

I want to fold the second test into the first. The `asked` lambda moves into `interruptedSheet`: it resets `m_window`, makes a fresh window, asks, and returns the sheet. It is also used for the first launch instead of calling `makeWindow()` directly, so every launch inside the test goes through the same reset path. Rows with empty `text` still return early after checking there is no sheet, so the keep path only runs where a sheet exists. The newer run is written at `newest + 100'000` instead of a literal timestamp, so it is always later than whatever the row wrote. The old standalone slot and its declaration go away. I prefer this to adding more rows to the separate test, because that would duplicate the setup the sheet rows already do.

One edge case is the `finish` rows. If a finished run ever produced a sheet, Escape would have to behave the same way, so the merged checks probably need a look for each row that shows one. Another is the row with an older interrupted run: after keeping the newest, the older run must not bring the sheet back on relaunch, and `undoTarget()` must still be 0, meaning the newest. The merged test should therefore pin down, for every row that shows a sheet, four things. Escape closes the sheet without starting an undo. Relaunching shows no sheet. The kept run stays the undo target. A strictly newer interrupted run is asked about again.

A short comment above the test states the kept behaviour, since the test name alone no longer says it.